The elimination differential tests compare the fast library with the reference build only under the machine's own cache geometry. Whether a strip's columns are staged in a copy, and how wide the strips are, depends on the second-level cache. So on any one machine most of those staged paths never meet the bit-for-bit comparison. The tests should also run under the library's named cache presets, so each geometry's blocking gets checked wherever the suite runs. The staging test should cover every preset, and orders small enough that only the smallest geometry stages them.

Today `check` runs a case through `run_reference` and then compares the outcome against `run_shipped` and against `run_level` for every level from 0 to `dorvane_paths_cpu_level()`. Every one of those runs uses the geometry the library detects on this machine. `StripsWorkedOnACopyOfTheirColumns` runs orders 256 and 512 over every kind, plus one order of 1088. Its comment says strips are 8 wide while up to 1024 rows lie below and 4 wide beyond. That no longer describes the blocking: strips are 8 wide up to 768 rows below and narrower beyond. The 1088 label, "strips 4 wide at the top", is wrong too. At the top those strips are 5 to 8 wide.

The underlying gap is that staging is decided by the L2 size and associativity. On one CI machine, order 256 may stage its top strips, or it may not. Order 128 stages only under the smallest geometry. The runners header now exposes `run_preset`, which calls `dorvane_paths_matrix_under` at the highest level with a preset index. It also exposes `next_preset`, which cycles through presets 1 to `kCachePresetCount - 1` and skips 0, the machine's own geometry that the level runs already use. The other differential files add one rotating preset per case. I want the elimination file to do the same, so it stays consistent with them.

Running every preset on every case would multiply the cost of the whole file. For the general cases I take one preset per call, in turn. Over many cases, each preset's blocking still sees a share of the shapes, for one extra call per case. The strip test is the exception, because it exists to hit the staging thresholds, and those sit at different orders per preset. I add a defaulted `every_preset` parameter to `check`. The loop starts at 1 when it is set and at `next_preset()` otherwise, and it breaks after one iteration unless every preset is wanted. The default keeps every existing caller unchanged. The loop also never reruns preset 0, which the level runs already cover.

In the strip test I add order 128 alongside 256 and 512, and pass `true` to every call there, including the 1088 case. I rewrite the comment to say where staging begins under each preset. Order 128 is staged at the top under the smallest geometry only. Order 256 is also staged under the 1 MiB, 8-way ones. Order 512 is staged under all of them. At 1088, the smallest geometry stages every strip up to 1536 rows. The 1 MiB ones stage while more than 512 rows lie below, and the 2 MiB one while more than 1024 do. The file's header comment gains a mention of the presets too.

For edge cases, the NaN-pivot kind still pairs with a plain companion, since the companion generation is untouched. The in-place companion and the 'd' and 'i' operations go through the same preset loop, so aliasing is checked under each geometry. I should confirm that `kCachePresetNames` is reachable through the runners header, since that header now includes `cache_presets.h`. I also need to make sure the failure message names the preset, so a mismatch points to the geometry that caused it.

The test should pin down that, under every preset, staging and unstaged strips give the reference's status, results and canaries bit for bit. That includes orders whose staging starts or stops exactly at a preset's threshold, and a tall order whose top strips are narrower than 8. Because `next_preset` keeps static state, which preset a given ordinary case runs under depends on the order the tests run in. That is acceptable, since the failure text names the preset.